Python tests have no way to confirm that a solver-parameters record filled in from Python reaches C++ code intact. A separate extension module that receives such a record needs to read exactly the values Python set. Without a check, a broken conversion or a field lost on the way would go unnoticed.

Today `registerOdeSystems` in this test module binds the system and observer bases and a `throw_stepper` helper. Nothing here accepts a `Tarn::Math::Solvers::SolverParameters` from Python. So a test cannot show what C++ sees after pybind11 casts the Python object. The case that matters is the one the comment describes: another module receives a record that was built in Python. Whether pybind11 finds the registered type from this second module still needs checking.

I want a small function that takes the record by const reference, streams it into an `std::ostringstream` and returns the string. That needs the SolverParameters header and `<sstream>`. I should confirm that an `operator<<` for SolverParameters exists and prints every field. Returning that text covers all fields through the record's own formatting, so I avoid binding one getter per field, which would be more surface to keep in step. A test should set non-default values in Python and check that each one appears in the text. It should also pass a default-constructed record, so defaults that survive the crossing are checked too.